If the player exits abnormally while it has changed the device's backlight timeouts, for example by crashing or being killed, those timeouts stay altered after the next launch. On start-up, the player should put any backlight timeouts left behind by an earlier run back to normal. It also needs the command bar to be reachable outside the start-up file.

Right now StartUp applies the command line, enables audio, reads the start-up wave-out volume, loads the player settings and sets the volume. Nothing in it undoes backlight state that an earlier run could have left changed. I want a recovery call early in StartUp, before LoadPlayerSettings, so stale timeouts are restored before anything new is applied. The call probably belongs in the backlight device module, which keeps the restore logic next to the code that changes the timeouts in the first place, so I include that header here.

Separately, commandBar is a main-thread global in this file's anonymous namespace. It needs wider visibility, so it moves into the shared globals, declared extern next to mainWindow and noted as written at start-up and read by main and video. That lets the video side reach its bars. Then I delete the local definition so there is only one. I still need to check that nothing else depended on the internal linkage. A test should cover two cases: when a run left the timeouts modified, start-up restores them; when there is nothing to recover, start-up leaves them alone.